The test that loads each shipped common-words file and checks which words of a sample sentence survive covers only Western-European languages: German, Italian, Spanish, Portuguese and the others in its table. The new option for the letters of every script has no coverage there. Russian needs Cyrillic, which Windows-1252 cannot hold. Swedish needs the Unicode path checked too. The test should prove that both languages' word lists load whole under that mode and leave only the content words.

Today CommonWordsFiles.LoadWholeAndLeaveOnlyContentWords walks a table of rows, each a language, a sentence and the set of words expected to survive. For each row it points params.commonWordsFile at ProgramFolder()/cwds_<lang>.txt and asserts that ReadCommonWordsFile succeeds. Every row runs under the default letters, Windows-1252. The session now has SetLetters(everyScript, collationLanguage), and it probably tracks which letters the common words were read under. So the test can switch modes row by row. I'm adding a defaulted bool `every` to Row so the existing rows keep the Western letters unchanged, and calling f.session.SetLetters(r.every) at the top of each iteration. I'm not making a separate test, because the Fixture, the message checks and the ProgramFolder setup are all worth sharing.

The order of rows matters. I'm putting the Russian and Swedish rows between Spanish and Portuguese, so the Portuguese row runs after a Unicode row and has to switch back to Western. That pins down that leaving the mode restores cp1252 behaviour and re-reads the list properly. The Russian sentence has an em dash and commas, which must not become words. "это" stays among the kept words, so the Russian list apparently doesn't contain it, and the test records that. For Swedish, "i", "med", "oss" and "och" must go. The expected sets are lowercase UTF-8, matching how words come back under every-script letters.